When the script runner shows its windows on a display, they do not look like the desktop program's windows: they lack its Chinese font, and Qt's built-in texts (standard buttons, dialogs) stay in English. Shown windows should match the desktop program's look and language.

Today the script runner's main sets up the application, opens the script file (returning 2 with a message to stderr if that fails), and then builds a RecordingPlatform. Nothing configures the font or installs Qt translations. The desktop program presumably does both at startup, so when the runner is launched with show set, its windows render with the default font and untranslated Qt strings. They differ from what a user actually sees, which defeats the point of watching a script on screen.

I'll reuse the same font and translation setup the desktop program uses, which probably lives in shell/folders.h as applyChineseFont and loadQtTranslations, rather than duplicating it. I'll call both only when show is true, after the script is opened and before the platform is created. Headless runs stay as they are, so their output and any recorded expectations keep the current font metrics. A test should check that a shown run has the Chinese font applied and Qt's texts in Chinese, and that a run without show is unchanged.